zorvctl gives up on a slow board, and there is no way around it from the command line. Its answer limits are fixed: a reply or echo gets 1000 ms, the loader 2000 ms, a default set 1000 ms. When a board's loader takes longer to erase and write, a flash fails with "no answer within 2 seconds". Users should be able to raise each limit on the command line, with a bad or out-of-range value refused with a clear message. They also need a way to capture all serial traffic to a file, as the window's traffic log shows it, for fault reports.

Today parseOptions in zorvctl knows --port, --device, --demo and --timeout and then stops at a command word. Nothing lets the user touch the answer limits, even though the limits are already held as a table of ranges, limitRanges() in core/limits_config.h, with a key and a lo–hi bound for each. zorv.ini's [limits] section can set them, and zorvctl reads that too. A user scripting a flash on a slow loader has no per-run override and no way to record what went over the wire.

I will not hard-code three options for the three limits. Instead I'll derive the option name from each range's key: prefix "--" and turn underscores into dashes, so loader_ms becomes --loader-ms. A small limitOption lookup returns the matching LimitRange or null, and a new limit added to the table then gets its option for free. The value goes through parseWholeNumber like --timeout. Anything not a whole number, or outside r->lo..r->hi inclusive, is refused. The error names the option, the range and the offending text. Accepted values are appended to o.limits as key and milliseconds, so they can presumably be applied over whatever zorv.ini says. Whether the command line wins over the file needs a check where the limits are applied.

--trace takes a file name through the same value() helper, which already errors when no word is left. The GUI gains the same option on its side. The usage text has to list --trace FILE and the three limit options with their defaults, 1000, 2000 and 1000. Ideally that text would come from the table as well, but the help text is a fixed string, so I'll keep it in step by hand.

A test should run a simulated loader that answers 2.5 s late. Flashing should succeed with --loader-ms 4000, and also with loader_ms=4000 in zorv.ini and no option. It should fail with exit 1 and "no answer within 2 seconds" when --loader-ms 2000 is given even though the file says 4000. That shows the command line overrides the file.